Building an all-different constraint over variables with large domains is slow. Before propagation starts, the constructor visits every value of every variable just to learn the overall value span of the scope. Construction should cost time proportional to the number of variables, not the total domain size. The choice between the compact bitword revision and the stamp table must stay as it is.

Today the AllDiff constructor walks scope[i]->records[k].dom for every k below initSize of every variable. It keeps a running lo and hi, uses the hi < lo trick for "nothing seen yet", then sets narrow when hi - lo < 64. A second loop turns narrow off if any variable has initSize == 0. Each Variable already carries minValDom and maxValDom, so the value scan is wasted work. I will take lo and hi from those fields, seeding from i == 0. I will fold the empty-variable check into the same loop and decide narrow once at the end. This depends on minValDom and maxValDom really being the smallest and largest declared values, which I still need to confirm for variables whose records are not in ascending order.

Two edge cases change. An empty variable now contributes its declared bounds to lo, and so to valueBase. narrow is already false in that case, but I need to check that nothing reads valueBase off the narrow path. With arity zero, narrow used to come out true because hi = -1 and lo = 0; now narrow starts as ar > 0, so it is false. Tests should cover a span of exactly 63 (narrow) against 64 (not narrow), negative values, a scope with an empty variable, arity zero, and a large domain where construction should stay fast.